Three things in the parser need fixing. Operators that contain a minus after their first character, such as `-->`, are split into several tokens, so a selector like that can never be used. Integer literals with thousands of digits take a long time to convert, and so does listing them back in decimal. A method or block with too many parameters is only caught when the method is built, not at the offending name. The parser should also record how many literals each method uses, so that later stages do not have to count them again.

The lexer builds a binary operator token from its first character and then adds further operator characters, but it stops at any `-`. It does this because a minus sign was taken only ever to start an operator. The result is that `-->` never lexes as one selector. I want the whole run of operator characters to form the selector, minus signs included. Then `3--4` sends `--` to 3, and a negative literal is only a lone `-` directly before its digits. The first character has not been consumed yet when this branch is entered, so a single loop over `peekc` picks it up along with the rest. That is a change in meaning for input like `3--4`, which used to read as `3 - -4`. The comment should say this plainly.

For numbers, `magnitudeOf` currently folds the digits in one at a time. For each digit it multiplies the whole base-256 buffer by the radix and adds the digit. That is quadratic in the number of digits. It also appends exponent zeros with the same per-digit step. The listing's `decimalOf` does the reverse by repeated short division, which is quadratic as well. Both conversions now exist in a shared number module as `mkMagnitudeOf` and `mkDecimalOf`, presumably built on splitting and multiplying halves. So I want this file to map each character to its digit value and pass the values on, rather than keep its own loop. The zeros parameter then goes away. Instead I append `exp` zero characters to the mantissa, which the existing bound `exp >= 0 && exp < 10000` keeps modest. The radix branch keeps using `atoi` of the prefix as before. I still need to check that the new routine handles an empty or all-zero digit string the way the old code did.

On frame names, the only check today is in `parseNames`, and it counts only temporaries plus `frameArgs`. Method parameters and block parameters have no bound at parse time. I want one small helper that fails at the current name once a frame already holds `maxFrameNames` named fields. It should be used in all three places: temporaries, with the arguments counted; block parameters, counted against the block's own list; and method parameters. The message becomes "too many arguments and temporaries (at most N)", with N taken from the constant rather than a hard-coded 255.

The two limits are no longer defined in this file. `maxMethodLiterals` and `maxFrameNames` probably live in a header now, and I need to confirm that header is included here. The comment that explained them stays in a reduced form.

After the method body is parsed, I store `P.literals.size()` in the new `MethodAst::literalCount`. That way the compiler can see how many literals and selectors the parser counted without repeating the work. Whatever consumes that field still needs a look.

Tests should pin down several things. Literals of thousands of digits in radix 2, 10, 16 and 36, signed, with leading zeros and with an exponent, must come out as exactly the magnitude built by slow multiplication, and the listing must print them back in decimal. The error tests need updating wherever the analysis now reports "cannot assign to" for names that used to be "undefined variable". There should be cases for `-->` and `3--4` lexing as single selectors. Finally, the name bound should be refused at the first name past it, separately for method parameters, block parameters and temporaries.